The engine's public header carries every piece of the engine's mutable state: the five groups of cells (run state, turn state, handlers, streaming, caches) and the shared partial-intent stream and ready-intent queue. It also carries the long table that documents them. Any code that includes the engine header sees these internals and has to rebuild whenever one of them changes, even though outside code is meant to use only the engine's entry points. I want the public header to show just the engine's interface and its immutable `ir`. The state itself should be private to the engine's own source files and its tests.

Today `OrvalinEngine` builds its state in the member initializer list. It value-initializes `run_state_`, `turn_state_`, `handlers_`, `streaming_` and `caches_`. It then makes `partials_` from `ir.name` and `handlers_.intent_partial_handler`, and `ready_` from `streaming_.pending_intents`. The constructor body wires the orchestrator's ready and partial callbacks to those two objects. Because all of these are direct members, their types, and the cell table documenting them, have to be complete in the engine header.

I'll move all of this into one `EngineState` in an internal header, and have the engine hold it as a `std::unique_ptr` created from `ir.name`. `ir` is still initialized first, so `state_` can take its name. The correct construction order of `partials` and `ready` then lives inside that struct instead of depending on member declaration order in the public class. I could reach for the existing per-group accessors, but they still need every group type in the header, which is the thing I want gone. A single opaque pointer is the smallest surface. The engine texts header moves under `engine/internal/` as well, so the include path changes here.

With a `unique_ptr` to a type that is incomplete in the header, the implicitly generated destructor would fail to compile wherever an engine is destroyed. So I declare the destructor in the header and define it here, with `= default`, after the internal header is included. `create` still goes through `std::make_shared`, so nothing outside needs the full type. `state_` is set in the constructor and never reset, so every `state_->` use is non-null for the engine's lifetime.

In `drive_orchestrator` the logic stays as it is; only the paths change to `state_->streaming`, `state_->partials` and `state_->ready`. The lane job still copies the `partials` shared pointer, so a posted delivery keeps the partial stream alive on its own and uses the engine only as an identity. Every other engine source file needs the same mechanical rewrite, plus an include of the internal header. That covers `set_context`, `clear_session`, the register/on/clear handler functions, and whatever else touches `run_state_` and the rest, which still needs a look. The cell table moves with the state. Const readers need a way in that gives read-only cells, except for the caches, which a const reader fills.

Tests should confirm that nothing observable moved. Partial intents are delivered in order, both inline and through a blocking lane. A lane job that runs after the engine is gone still holds its partials. Reentrant delivery still fails with the reentrant-call error. `want_partials` follows registering and clearing the partial handler. Engine tests reach the state through the internal accessor rather than through members.